Loading a saved pitch-editor state trusts two numbers from the stream more than it should. A segment start time is accepted at any finite, non-negative size, so a value like 1e300 ms gets into the model, and the view's frame arithmetic cannot hold it. The segment count is also taken as given, so a damaged stream can ask for tens of thousands of segments or more and make the load allocate without limit. Loading should keep start times and segment counts within what a real sentence could have. A stream that goes past those limits should count as damaged, and the same should hold when only its checksum is read.

Right now `loadState` reads `start->count` and loops until it reaches that count or a read fails. For the start time, it keeps `stored->startMs` whenever `usableDouble` accepts it and falls back to 0 otherwise. Pitch points already have an upper limit, `kMaxLoadedPoints` (2^18), but neither the number of segments nor how late a segment starts has one. A hostile start of 1e300 goes straight into the model, and the view's frame conversion breaks on it. A huge count makes the loop push segments for as long as the stream has bytes, and each segment adds its allocation on top.

I plan to cap the count at 2^16 segments. The loop will stop at the smaller of the cap and `start->count`. Once the loop ends, the load will be treated as damaged if it was cut short, or if the stream claimed more segments than the cap. In that case the load returns before the trailing scale and checksum are read. Segments loaded before that point stay in the model, which matches what an incomplete read already does.

For start times, I'll clamp instead of rejecting. The ceiling will be `kMaxLoadedPoints * kPitchStepMs`, meaning no segment can start later than the maximum number of points could possibly last. Tying the ceiling to the existing point limit means I don't need a second arbitrary constant. Clamping also follows the existing policy of taking bad values at their nearest sensible value.

I'm also changing the loop condition. It currently checks `&& complete`, and I'll replace that with a break after the push. The partially read segment is still kept, just as before. `storedChecksum` has to reject an oversized count as well. Otherwise it would walk a stream that loading calls damaged and report a checksum for it.

The tests should check a few things. A start of 1e300 loads at exactly 2097152 ms, and `frameOfMs` still gives a positive frame for that segment's end. A stream with 70000 empty segments loads exactly 65536 of them, ends with checksum 0, and `checksumOf` returns nullopt for it. `expectSaneModel` should also assert the new upper bound on start times.